The program accepts only single-letter options, so there is no `--help`. Users expect `--help` to print the full help, the same as `-h`. The help text should also document it in its own section, and that section should appear when the additional-options section is printed on its own.

Today `help` prints a fixed run of sections for the whole text, and `section_additional` ends with the -h entry. Option parsing looks up the letter after the dash, so a second dash is just another letter. Long options are being added as whole words after two dashes, starting with `--help`. The reason for a separate form is so that no letter already used by existing scripts gets taken. The help text needs to say this.

I'm adding a numbered section 6 with its own function, `section_long_options`. I'm not tacking the entry onto the end of section 5, because later long options will grow this list. It goes after `section_additional` both in the WHOLE output and in the ADDITIONAL case, so that asking for the additional options also shows the long ones. A test should check that the whole help contains "6. Long options:" with `--help`, placed before the tail. It should also check that the ADDITIONAL section includes the new section.